Auth session changes race with work still in flight. A token refresh that was started before a sign-out or a new sign-in can land afterwards. It can then write the old account's tokens back to the keyring, or sign out the new user when the refresh fails. A keyring save that is still pending when the user signs out can also finish and leave the old session stored. A slow session restore can finish after a fresh sign-in and replace it. Token requests made while the restore is still reading fail instead of waiting. Late results must be dropped, and early callers must get the current session's answer.

Today the manager reads the saved uid and tokens synchronously from the constructor, and getIdToken refreshes over the network and then saves to the store. Nothing ties a reply or a save to the session that asked for it. When a refresh reply arrives after signOut, the manager handles it as if it still belonged to the current session. A success stores refresh-A-late. A failure runs the usual sign-out path, which ends whoever is signed in now and writes another "auth" log line. The only guard around the awaits is a QPointer, and that covers destruction, not a change of session.

The guard I want is a session counter, m_sessionId. Every sign-in and sign-out bumps it. Each coroutine remembers the value it started with and checks it again after every co_await on the network or the store. I considered checking isLoggedIn() or comparing uids instead. Both fall short. isLoggedIn() is already true again after another sign-in, so it passes for the wrong user. A uid check passes when the same account signs in again with fresh tokens. Cancelling the network reply is not enough either, because the keyring save that follows is a separate await that can also outlive the session.

Restore has to become asynchronous so a slow or locked keyring no longer blocks construction. That brings its own race: a sign-in can start while restore is still reading. The restore must also take the session number at its start and throw away what it read if that number has changed. It still has to mark the session as restored, exactly once, so that anything waiting on sessionRestoredChanged is released. getIdToken, when called before the restore finishes, should wait for it rather than answer notLoggedIn.

There are several edge cases. A stale refresh whose caller is still waiting should not get an error when a new user is in. It should get that user's current token, so the test expects eyJ.id-B.sig, and a failed late refresh (400 TOKEN_EXPIRED) must leave B signed in too. After a plain sign-out, the late caller gets FirebaseAuthError::notLoggedIn and the store stays empty. In the slow-keyring case the reply has already arrived and only the save is waiting, so the check has to sit after the store await as well as after the network await.

These tests pin that down. lateRefreshIsDropped covers three cases: after sign-out, after another sign-in, and a failed refresh after another sign-in. It asserts the returned token or error, the uid, the cached token and all three keyring entries. It also asserts that no "auth" log messages appear and that only one token request is made. saveUnderWayWhenSignedOutStops holds the store with m_store->hold() until a save is waiting, then signs out and releases it. It expects notLoggedIn and itemCount() == 0. restoreFinishingAfterASignInIsDropped waits until two store operations are queued, the restore's read and the sign-in's save. It then checks that B wins, that sessionRestoredChanged fires once, and that getIdToken returns B's token. tokenRequestsWaitForTheRestore checks that a request made during a held restore is still pending, then resolves to id-A2 once the store is released.

Outside this test file, the auth state, GitHub linking and profile calls have the same kind of gap. Their own tests cover late profile replies, a link answered after sign-out, and the state object being destroyed mid-call. I still need to look at every other await in the manager, such as the sign-in saves and token invalidation, and make each one re-check the session counter.